The band export keeps machinery for painting and filtering bands on several threads at once, in any order. Bands are now painted on one thread only, feeding a compressing thread, so this costs complexity for nothing. It should go, leaving the two-stage ordered path simpler to maintain.

Right now `paintSheetText` keeps a `thread_local` bold node font. Its comment says the font's metrics load an engine that threads painting bands at the same time must not share. The whitespace regex in `wrap` is also `thread_local`, for the same reason. `PngBandWriter` has `filterBand`, a const, thread-safe filter that takes a band whose first row is the row above. With it come `fitsBand`, an `aboveFirst` parameter on `filterRows`, and the `rows` and `m_rowsCompressed` counters. All of this serves only out-of-order, multi-threaded painting and filtering. With one painting thread, a single function-local static font and regex are enough.

I can drop `filterBand` and fold the format check back into `acceptBand`. `filterRows` can then read `m_lastRow` itself when the row is 0, since `writeBand` and `prepareBand` always start from the previous band's last row. The band-writer test should keep checking that whole-band and two-stage writing decode to the same image. The out-of-order case goes with the function. I still need to confirm that nothing else paints with that font from another thread.